The fake converter used by the tests can be told to keep running for a fixed time after it gets a "q", but it cannot be told to keep running until the test says so. Tests that must observe the app while a stop is still in progress need that gate. A fixed delay makes such tests depend on timing and prone to flakiness.

Today quitting() returns true once a first "q" has been recorded in g_firstQuit and FAKECONV_QUIT_DELAY_MS has elapsed since then. The only way to stretch the stop is that delay, so a UI test that wants to answer a question or check the window while the conversion is still stopping has to guess a duration. FAKECONV_HOLD_FILE already gives the test control over when a conversion goes on. I'll mirror it with an environment variable, FAKECONV_QUIT_HOLD_FILE. Once the delay check passes, quitting() also requires that this file exists, checked with GetFileAttributesW. If the variable is empty, the behaviour is exactly as before.

The delay and the file combine: both must be satisfied. Because quitting() is probably polled, the file is rechecked on each call, so creating it mid-run takes effect without extra signalling. I need to document the variable in the header comment. A test should pin down that after "q" the fake keeps producing records until the file appears and stops soon after.